The program's end-to-end tests each open raw sockets by hand to occupy a port. Every one repeats the same socket, bind and listen boilerplate and closes the descriptor manually, so a failed assertion in the middle leaks it. The bad-options test also runs seven wrong command lines plus --help, which duplicates the option-parsing unit tests and only checks that "Usage:" appears somewhere. I want the port-blocking step to read as one intent in these tests. I want the program-level check to cover what the process actually does with a single bad option: its exit status, what it writes to standard error and in what order, and that nothing goes to standard output.

Today PortTakenEndsWithStatusOneAndTheBindError builds a blocker by hand. It creates an AF_INET stream socket, fills a sockaddr_in with the fixture's port, binds and listens, and calls ::close at the end. If the bind assertion fails, the test returns early and the descriptor is never closed. The web-port test elsewhere repeats the same lines, and the soak test has its own loopback connect code. The shared test support probably already has, or is getting, a UniqueFd and helpers such as TakePort and ConnectLoopback. That needs a check. I'll use TakePort(fixture.port) returning a UniqueFd and assert Valid() rather than asserting on bind and listen separately. I'll call blocker.Close() explicitly before starting the second process, because the port has to be free at that exact point, not when the test ends. After that, this file no longer needs netinet/in.h or sys/socket.h.

I could keep the raw calls and just wrap close in a scope guard. That would fix the leak but leave the same seven lines copied across several test files. One helper gives one place to get it right.

BadOptionsGiveUsageAndStatusTwo loops over seven argument lists and only checks for status 2 and "Usage:" anywhere in stderr. It then checks --help separately. Which error each wrong option produces belongs in the command-line unit tests, which are probably CommandLine_test judging by the name. Launching a process eight times to recheck parsing is slow and redundant. At the program level, what matters is how a parse failure surfaces. So I'll use a single case, --port 0. I'll rename the test to say what it pins down and add a comment pointing to where each option's error is tested.

The new test should fix the output contract exactly. The exit status is 2. Stderr starts with "ombrix: --port needs a number from 1 to 65535", so the message comes first. Usage follows on its own line, checked by "\nUsage: ombrix ". Stdout is empty. The --help check leaves this test. I need to confirm that the help text, including "telnet localhost 21089", is covered in the command-line tests before dropping it here. Errors are streamed on failure so a mismatch shows the real text.